The console header does not say what happens when the output refuses part of what is handed to it. A caller of handOver or flushOutput cannot tell from the header whether a short write is reported, ignored or retried, or whether writing can continue afterwards. Several one-line helpers also carry comments that only repeat their names. The header should state the failure behaviour plainly, in one place, and drop the comments that add nothing.

Today Console::handOver is documented only as handing everything written so far to the output. flushOutput repeats that sentence and adds that the run calls it when it ends. Neither says what a caller sees when the output takes less than it was given. The contract I want to write down is this: handOver throws ConsoleFailure when the output does not take it all, and from then on nothing more is written. I still need to check the implementation to confirm it really latches that state, so that later write and handOver calls emit nothing. The comment must not promise more than the code does.

I could copy the failure wording onto flushOutput as well, but two copies would drift apart. So flushOutput's comment will just refer to Console::handOver of the active console and keep the note about when the run calls it. The comments on readLine, writeText, writeLine and writeNumber only restate their names and signatures, so I drop them; writePrompt's comment explains the prompt case and stays. A test should pin down two things: a partial hand-over raises ConsoleFailure, and any write after that produces no further output.